The mv5840vspctl tool can list, show and watch ports, but it cannot show the traffic and events on a port as they happen, and it cannot export per-port statistics to monitoring. Users want a live trace command and a Prometheus-format statistics command, for debugging DTU links and feeding a node exporter.

The command header holds the parsed result of one run: a CtlVerb enum that ends at Watch, and a CtlCommand struct with fields for each verb's options, such as force, code and the watch count. It has no room yet for a live trace or a statistics dump. I am adding Monitor and Stats to the enum and two fields to the struct. The monitor options go in as one MonitorOptions value taken from the trace monitor's header. It carries the port selectors, the output style, the pcap file, the count and the seconds. Keeping them together stops the struct from filling up with loose fields, and the runner can pass the value straight to RunTraceMonitor. A plain prometheus bool is enough for stats, since that is its only format.

Including the trace monitor header here makes the command header depend on it, which I accept. The parser also has to change. A test should check that monitor with no options selects every port with hex-and-text style and no count or seconds limit. It should check that --number and --code can be repeated and keep their order, and that the style options and --pcap exclude each other. It should also check that stats without --prometheus is refused.